Each file name given on the command line is broken into its file part and unit selector several times over: when it is opened, when the journal for an in-place run is named, when the selector is checked, and when the FRGFILnn record of each fringe frame is written. Each place does its own split, so nothing ensures they all agree on which file a name means. I want each name split once, and every one of those uses to work from that single result, so the file opened, the file journaled and the file recorded are always the same.

Today `Target`'s constructor builds `record_names_` by looping over `o.files` from index 1 and calling `record_file_name` on the raw name. That function calls `mosaic_path` itself. `Run` names the journal with `mosaic_path(o.files[0])`. `selector_problem` runs `ft_parsefilename` into fixed buffers, and `InputFiles` opens each file with `mosaic_file_open` on the unsplit name. That makes four independent parses of the same text, any of which could drift from the others, for example where the library's buffers cut a long name.

I will have `InputFiles` split every name once with `mosaic_name` when it is constructed. The science file's split goes into `Inputs::science_split`. The others go into `other_split`, fringe frames first and then the mask, in the same order as `other(k)`. Opening, the selector check and the journal path then read from these splits. For this file, `make_target` and each target's constructor take the `Inputs`. `Target` fills `record_names_` from `in.other_split[k].path` for `k` below `fringe_names.size()`. That bound matters: the mask's split sits after the fringes and must not become an FRGFILnn. `record_file_name` changes to take the path that has already been split and only strips the directory.

I could have kept passing `Options` and split again inside `Target`, but that keeps the duplicated parse I'm trying to remove. Because the journal now depends on `inputs_`, `Run` has to construct `inputs_` before `journal_`. So the member declarations swap order as well as the initializer list. Otherwise the journal would read an `Inputs` that has not been built yet. The comment on `make_target` should say that `in` is opened later, since only the names are filled at that point. `layout_problem` builds an `Inputs` with empty splits. I still need to check that nothing on its path reads them. The old one-argument `selector_problem` stays for callers without a split, and it now splits the name itself.

Tests should cover fringe names with selectors and directories, such as `dir/f.fits[1]`, and confirm that FRGFILnn holds `f.fits` with the order unchanged. A mask given with `-m` should add no FRGFIL record. The in-place journal should sit beside the same file that was opened.